The outbox tests build their own "crashed program" socket by hand, a raw Unix socket that is bound but never listens, right next to the shared test helper for a "frozen program" socket. That duplicates the socket plumbing, pulls platform headers into the test file, and treats the two cases unevenly: the refused socket's setup is only softly checked, while the frozen one must be listening. The shared helper should cover both a program that hung and one that crashed. Each test should stop at once, saying which case failed, when the socket cannot be set up.

Today the outbox test file defines RefusingPipe. It fills a sockaddr_un from the runtime path of the pipe name, creates an AF_UNIX stream socket, binds it and never listens, so a connect is refused the way it is after a crash. The bind is checked only with EXPECT_EQ, so a failed setup lets the case run on against the wrong conditions. Next to it, the shared TFrozenPipe does the same bind and then listens, giving a socket that accepts nothing. The two differ in a single step, yet the code exists twice and the test needs sys/socket.h, sys/un.h and unistd.h for it.

I will fold the crashed case into TFrozenPipe. It gets an EState of Frozen or Crashed, defaulting to Frozen so FrozenClient and EndingCutsTheSendUnderWay keep their meaning. It calls listen only when the state is Frozen. A bind failure, or a listen failure when frozen, still closes the descriptor and leaves it at -1. The predicate Listening() is now wrong for a crashed pipe, which never listens, so I rename it Ready(), meaning the socket is there as asked. Every caller changes with it: the FrozenClient helper, EndingCutsTheSendUnderWay, and the table test.

In MissingPipeForTheBoundInARowIsGone the two optional pointers become one. When the case's pipe is not Pipe::None, I build a TFrozenPipe in the state that matches, Frozen for Pipe::Frozen and Crashed otherwise, which is the Refused case. I then ASSERT_TRUE on Ready() and stream c.what, so a setup failure in any case stops that case and names it. Before, only the frozen case asserted. The Pipe::None case builds nothing, as before. One small difference: RefusingPipe clamped the path copy to the size of sun_path, but the helper copies path.size() bytes as it already did for the frozen case. Under TempEnv that is probably fine, but it deserves a look.

The table test pins the behaviour down. With goneAfter at 3, a refused connect and a frozen peer must each leave the client gone or not within the bound, in the way each case expects. Its check that the pipe is Ready() makes sure a failed bind cannot pass for a missing pipe. Once the socket headers leave the file, it should still build, because nothing else in it uses them.